When a saved game is loaded, its music comes back through a temporary copy. If that copy turns out to be damaged, the player is only told about the temporary file. The report should name the loaded game's own music piece, so the player knows which real file is bad.

During a load, `finishLoad` replays the game into a `RecordingMedia` double. If the recording holds a piece and music was playing, it reads the temporary music from scratch and opens and plays it on the real device. The real device learns about copies through the `Media` hook `musicCopiedFrom(copy, piece)`. `RecordingMedia` does not override that hook today, so whatever the replayed game reports about where its copy came from is lost. `finishLoad` has nothing to pass on.

I will have `RecordingMedia` keep the latest piece and expose it as `copiedFrom()`. It ignores the copy name, which is the temporary file anyway. `finishLoad` then forwards the piece to the real device before opening the copy, but only when one was recorded. An empty string means no copy happened, so nothing is forwarded.

The test should first set the device's recorded source to empty, so a stale value cannot pass. After loading, it should check that the piece plays again and that `copiedFrom()` names a file under `midi\`.